Two source files each carry their own private helper that wraps a file name's shown form in double quotes for error messages. One is the disk file system's read path and the other is the file replace/append helpers. The two copies can drift apart, and the next file that needs a quoted name would have to copy it again. File names in messages should be quoted in one agreed way that every message shares.

In the disk file system file, an anonymous-namespace function Quoted(const FileName&) returns the shown name wrapped in double quotes. DiskFileSystem::Read uses it in every IoError it throws except the too-large one: when open fails, when fstat fails, when the target is a folder or not a regular file, and when a read fails. The file-writing helpers have an identical copy, used by ReplaceFile and AppendLine. The duplication has no cause beyond each file needing the same formatting.

I'm making the quoting a const member of FileName, next to Shown(), which it builds on. The alternative the code suggests is a free function in a shared header. A member keeps the message form attached to the type that knows how to display itself, and call sites read as name.Quoted(). Both local copies go away. Each throw then calls the member, and the message text stays character for character the same: a double quote, the shown name, a double quote. The too-large path passes name.Shown() to TooLargeMessage rather than a quoted name, so I leave it as it is. I don't fold it into the change.

There is no behavioral change, so existing tests that check error texts such as "Cannot open file \"...\": it is a folder" should keep passing untouched. If anything is worth pinning down, it is a small test that FileName::Quoted() equals the shown name in double quotes, including a name whose unspellable characters show as "?".